Colours across the game's screens are written as raw red/green/blue numbers at every draw call. The sound settings screen, the title menu, the pause panel and the credits box each repeat the same triples, such as the dark navy background, the gold title, the blue button fill, the orange selection and the yellow hint text. Nothing ties these copies together, so changing the palette means hunting down every literal and hoping none is missed. The screens should draw from one shared set of named colours, and what appears on screen should look exactly as it does today.

In the settings screen's Draw, every colour is a literal passed straight to m_SetCol or m_CLS2D. The background clear is 0, 0, 80. The title is 255, 200, 100. The selected row and the selected Back button are 255, 150, 10. The minus and plus boxes and the unselected Back are 50, 50, 250. Labels are white, and the help line is 255, 255, 100. The same triples turn up in the title menu, the pause panel and the credit box, so they can drift apart. A few places already use named colour structs, such as kBestListColour, but they still unpack .red, .green and .blue by hand.

The plan is to give m_SetCol and m_CLS2D overloads that take a colour value plus an alpha, and to define named constants for the repeated triples. The names I have in mind are kScreenNavy, kTitleGold, kChosenOrange, kButtonBlue, kWhite and kHintYellow, plus ones for the other screens. I could add a helper that only forwards the three fields, but call sites would still read as channels. An overload keeps each call short and lets the existing struct constants be passed directly. The alphas stay at each call site because they differ per use: 0.7 for the row highlight, 0.9 and 0.8 for the Back states, 0.9 for the value buttons. Only the RGB part becomes named. The pause code also calls m_SetCol with no alpha, so the new overload needs a default alpha that matches the current three-argument form. I still need to confirm what that default is.

Other code also has to change. The pause button table and ButtonLook currently carry three floats and should carry one colour instead. The title menu and the credit box switch to the same constants. A test should check that each named constant equals the literal it replaces, for example that kScreenNavy is 0, 0, 80 and kChosenOrange is 255, 150, 10. It should also check that the overload sets the same draw state as the four-argument call, so the screens render identically.